The test helper that runs the learning search on a line-solved grid should exercise the path where a second solution is found by ruling out the first and learning from the conflicts that follow. Today the search first looks for a second solution near the first one, so that clause-learning path after the first solution rarely runs. Small test puzzles should reach it.

After the first solution, the search collects the exclusion literals from the level marks and backjumps to level 0. It then calls SearchNearSolution unconditionally, and returns if that settles things or the grid is cancelled. On small puzzles that nearby look probably finds the second solution straight away, so the learning that follows the exclusion clause (AfterFirst, OnLearnt with afterFirst true) gets little coverage. I am adding a LookNearFirst flag to LearningOptions, true by default so real solving is unchanged, and gating the SearchNearSolution call on it. Cancellation is still checked either way.

In LearnAfterLines I take options by value so I can force LookNearFirst to false, whatever the caller passes. The doc comment should explain why. Tests should check that verdicts still match the other solvers, and that clauses flagged afterFirst appear on puzzles with two solutions.